The command-line help of orvekdata is English only, while most of its users run Russian systems. The help should appear in Russian under a Russian system locale and stay English elsewhere, or whenever no translation is available. The same applies to each command's own help ("orvekdata help COMMAND" and "COMMAND --help"). Console text in general, Russian or not, has to reach the terminal readable rather than garbled, and arguments such as configuration names containing Cyrillic must arrive intact. Today output and arguments go through the local 8-bit encoding, which probably does not match the console.

Today every usage fragment is a plain English C string: kUsageHead, kViewUsage, kDat2csvUsage and the rest in this file, plus ReadUsage, BatchUsage, StatementUsage and the others from the command files. Usage() and CommandUsage() join them with QString::fromUtf8, and CommandUsage even hardcodes its own "Usage:\n" literal. Print writes the result with fputs of toLocal8Bit, and main builds the argument list with QString::fromLocal8Bit on each argv entry. Nothing is translatable, and both directions of console text depend on the local 8-bit code page. On Windows that probably differs from the console's code page, so Russian text would come out wrong even once it exists.

For translation I keep the fragments as const char arrays and wrap them in QT_TRANSLATE_NOOP with one context, "Help". That way lupdate extracts them while CommandUsage and the parsers can go on using them as ordinary strings. tr() does not fit because these are namespace-level arrays and not QObject members. I also split "Usage:\n" into its own kUsageTitle, separate from the window line, so the whole usage and each command's usage share one translated title instead of a second literal.

Lookup goes through a small HelpText helper with its own static QTranslator. It loads "orvekdata" with the "_" prefix from ":/i18n" for QLocale::system(), which tries the user's languages in the system's order. I choose this over installing a translator on the application because help is printed before any QGuiApplication exists, and often none is ever created for command-line commands. The translator loads once, through a static bool. If loading fails, or translate returns an empty string for an untranslated fragment, the English source comes back, so a missing or partial .qm never blanks the help.

For the encoding side, Print stops doing its own conversion and calls WriteText from Console.h. main calls PrepareStandardStreams first and gets its arguments from ProgramArguments(argc, argv). That keeps the console handling in one place and not in each command. The read, batch and statement commands have their own Write helpers and a direct fputs of "orvekdata: " errors, and those route through WriteText as well. Otherwise Russian help would be readable while their output stayed garbled.

Several other things move together. Every exported usage string in the other command files gets the same "Help" context, or lupdate would group them apart and HelpText would never find their translations. The Russian .ts file has to be written and compiled into a .qm, and the .qm embedded under :/i18n in the resources. The build has to run lrelease. Console.h with WriteText, PrepareStandardStreams and ProgramArguments has to exist for all of these files. CommandUsage keeps its rule that dat2csv and help get no home note, now with the translated note.

A test should pin down a few things. Under an English locale the full usage and each command's usage match the English source exactly. Under a Russian locale they come out translated, and any fragment the .ts lacks falls back to English. The --home note still appears only for commands other than dat2csv and help. A non-ASCII argument, such as a Cyrillic configuration name, survives ProgramArguments unchanged. Text written through WriteText reaches a captured stream as the expected bytes.